Loading the sample list builds a full, decoded TA_Sample row for every sample and holds it in memory, even though most samples only ever need a few kept fields. Large projects pay for this in memory and load time. The list should stay cheap until a sample is needed whole.

Today SampleList::Load reads every field of each row into Sample::Row through db::readFields with a shared TextPool. It then calls refreshKeptCopies to copy the ten fields the list actually uses: USID, MediaType, coordinates, number, date, Collected, UWID, ScheduleID and StationID. Each sample therefore carries every decoded QString for the whole lifetime of the list. Pooling texts helps only with repeated values. I want each sample to keep one packed block holding the row as read. The kept copies get decoded straight from the statement, and MediaType, UWID and StationID go through the pool.

Sample gets a takeListRow hook that does both jobs, so Load loses the readFields call and passes along a scratch string it reuses across rows. Row becomes an optional m_Row plus m_Packed. GetData has to go through row(), which unpacks on demand. SetData has to set m_Row and clear m_Packed, and every other use of Row probably needs the same review. A column the query lacks shows up as a position below zero, and I must default it exactly as readFields does. A test should check that after a load, GetData returns the same row that readFields would give, including null texts and blobs. It should also check that the kept copies match.